Every person's sheet ("karteiblatt<id>.html") is written straight into the output folder. For a large database that puts tens of thousands of files side by side, which is slow to browse, copy and upload. The sheets should be grouped a thousand ids to a folder under "karteiblaetter/", counted from 0, so that 999 goes into folder 0 and 1000 into folder 1. Links, reruns and replacing another generator's pages must all keep working with the new layout. Only files that lie in their proper folder should count as sheets.

Today a sheet's name is put together by hand as "karteiblatt" plus the id plus the extension, and the tests repeat that concatenation wherever they check that a sheet exists or is linked. Everything lands flat in the output folder. To group the sheets, the name has to carry a folder taken from id / 1000. If I then left that concatenation spread across pages, links and tests, the pieces would drift apart. I'll put one function in html/SheetFiles.h that builds the relative path. Next to it goes the inverse check, which the rerun and replace logic probably needs when it decides which old files are sheets it may remove. The two must agree exactly, so they belong together.

The check has to be strict. A bare "karteiblatt5.html" in the root is not a sheet, and neither is one in the wrong folder ("karteiblaetter/1/karteiblatt5.html"). Zero-padded folders or ids, the wrong extension, a ".bak" suffix, another prefix, an empty folder segment, a ".." segment and another top folder like "fotos/0/" are all rejected too. Id 0 is rejected as well, presumably because real ids start at 1. The cases to pin down are a small id, both sides of the 999/1000 boundary, a five-digit id with "htm", and a million. Each of them has to round-trip through the check.

Other code follows from this. Tests that list the output folder must walk it recursively and key files by their relative path. The rerun test for another generator's pages should also expect the "karteiblaetter" folder itself to disappear. The search for temporary files has to look inside the subfolders. Page links now contain the folder path, and BrokenLinks must still come out empty.